Image windows are sized to their picture plus a 40-pixel margin, even when that makes them bigger than the workspace. Windows whose picture is computed after they are already shown, such as computed maps, keep their empty size instead. Both cases should produce a window that fits the picture and stays inside the workspace.

Right now OpenFile and NewImage call resize with Panel's size plus 40 in each direction. Nothing limits that, so a large image gives a child window bigger than the workspace. A window filled later through EnablePicture is never resized at all. I want one place that states the preferred size: the picture plus 40, or the designed 340 by 339 while no picture is enabled. So I'll override PreferredSize, declared in the header. OpenFile and NewImage will then resize to sizeHint(), which is probably where the base class clamps PreferredSize to the workspace. I still need to confirm that in the base class rather than assume it.

EnablePicture will resize only on its first call, so a window the user has resized is not snapped back when a picture is enabled again. In NewImage, EnablePicture runs before ResampleTo, so its resize can use a stale panel size. The explicit resize after ResampleTo covers that case. Tests should check three things: a large image in a small workspace gives a window that fits, a computed map grows on its first fill, and an empty window reports 340 by 339.